The benchmarks each hard-code their own timing settings: how long each run lasts and how many runs are repeated. That makes it impossible to run the whole suite quickly, for example as a smoke check, without editing every file. The timing of every benchmark should be decided in one place, so it can be tuned or shortened for all of them at once.

Each benchmark registration in this file fixes its timing by itself. EngineText and BareText use MinTime(1.0) with Repetitions(5). EngineOverBare uses MinTime(2.0) with Repetitions(5). The same pattern is copied across the other benchmark files, some with 3 repetitions and millisecond units, and the start-up benchmark uses a fixed Iterations(10). None of these numbers can change without editing every file. I want one header, BenchTiming.h, with a template Timed<milliseconds, repetitions> that is passed to Apply, plus a Counted<n> for the iteration-count case. The template arguments keep each benchmark's chosen defaults visible where it is registered. The function itself can then scale or override them in one place, for example from an environment setting for a quick run. A shared macro would do the same job but hides the chain. Wrapping the whole registration would clash with the per-benchmark Unit and UseRealTime.

Timed has to express the minimum time in whole milliseconds, so 1.0 s becomes 1000 and 2.0 s becomes 2000. It must still set both MinTime and Repetitions. UseRealTime and ReportAggregatesOnly stay on each Timed chain, so medians are still reported. A test or manual run should confirm that each Timed benchmark still shows mean, median and stddev aggregates with the default timings.